The help window shows nothing because the help page lives in a library and its resource is never registered. The main window's formula field also opens scrolled to the end of the first saved formula, so its beginning is hidden. Help should display, and the formula should open showing its start.

The help page is compiled into the windows' library. Resources linked from a static library are probably not registered on their own, so the help window finds nothing under its resource path. The fix is to call Q_INIT_RESOURCE(help) once before any help window can ask for it, and the TForm1 constructor is the natural place. The macro has to be called from the global namespace, so I put it in a small static function outside namespace qirt and call that function first thing in the constructor. I still need to check whether a second main window, as a test builds one per case, re-registers harmlessly.

In FormCreate, setEditText with the first history line leaves the cursor at the end, which scrolls a long formula out of view. After setting the text I call ComboBox4->lineEdit()->setCursorPosition(0). Tests should check that help opens with content and that the cursor starts at position 0.